The flamethrower and smoke-screen bodies each carry their own copy of the same mount logic. Unfolding the nozzles onto the lamps, arming the bike with the weapon, and folding them back off before throwing the spent body away are written out twice. They should share one behaviour, so a fix to mounting cannot reach one weapon and miss the other.

Today each body's Step does the same work on its own blend field, moveT for the flamethrower and armBlend for the smoke screen. In kBodyUnfold it calls AdvanceNozzleBlend, and once that returns true it sets the owner's heldWeapon, loads weaponAmmo from g_WeaponTable, clears fireLatch, switches to kBodyHeld and plays sound 81. In kBodyClosing it adds 10 * g_FrameTicks to weaponReleaseCount and lowers the blend by kNozzleMoveStep per tick. It clamps the blend at zero and calls ThrowOffSpent. The only real difference is what each body does in kBodyActive. So I'll move the shared part into the nozzle helper file, next to AdvanceNozzleBlend. It takes a pointer to the body's blend field and the weapon id.

I want the helper to return whether the state is kBodyActive, so each Step can run Firing or Smoking itself. A callback would also work, but it is heavier than a bool. The active check reads launcher->state after the helper has run. Unfold only moves to kBodyHeld and closing stays in the throw-off path, so when the body is already active it still fires that same frame, as before. The helper needs race.h for BikeRecord and g_FrameTicks, and weapon_types.h for g_WeaponTable. A test should check, for both weapons, the held weapon and ammo after the unfold finishes, the clamp at zero when closing, and that firing runs only while the body is active.